Leftovers from a killed run pile up in the download folder, the temporary folder and beside staging folders. Each place cleans up its own with its own code, and the naming and "is that process gone" checks can drift apart. One shared, consistent sweep of what dead runs left is wanted everywhere, starting with downloads.

Right now DownloadURL opens the download folder and, when that succeeds, calls PendingFile::RemoveStale with kDownloadPrefix before it makes its PendingFile. The joined-archive path in PrivateArchivePath does the same for "nxjoin-". FileTree's staging code has its own RemoveStaleStaging, built on PendingFile::LeftByGoneProcess, an ownership check and an S_ISDIR check. StagedInstall parses its own hidden names with a pid and a counter. That is several copies of one rule: name the file after our run, and later remove it only once that run is gone. The other callers are moving to a single RunRegistry, with SweepGone to sweep and UniqueName to name, so this file should call RunRegistry::SweepGone with the same descriptor and the same prefix.

Everything else in DownloadURL stays as it is: the guard on opening the folder, the fallback to an empty folder when the name is not usable, and the size check. PendingFile still makes the file, so it probably needs a look to confirm that its names match what SweepGone recognises as ours. A test should leave a prefixed file from a dead process in the folder and check that it is removed. It should also check that a file from a live run, one from another user and an unrelated name all survive.